The files list's right-click menu only acts on the row that was clicked, even when several rows are selected. "Open containing folder" opens the folder but does not point at the file. "Copy path" puts plain text only, and a name that is not valid UTF-8 can come out changed. There is also no way to check a file again from the menu. I want the menu to act on every selected row, with the clicked row first. The file manager should show the files selected in their folder, and copied paths should keep their exact bytes and also go out as file URLs. Findings should be copied for all the selected rows. A "Check again" entry should re-check them, so that after fixing a file I don't need a new full run.

Right now `RowMenu` takes one `Path` and one `TResultRow`. "Open" hands the path to `Open`, and "Open containing folder" calls `Open` on the parent directory. "Copy path" sets clipboard text through `QFile::decodeName`. "Copy findings" uses `FindingLines(Row)` passed through `Q`. Everything is tied to a single row, and the copied path is only text. Any byte sequence that `decodeName` cannot represent is probably lost or altered on the way to the clipboard.

To act on a selection, I'll change the signature to take a vector of rows. A small `TMenuRow` struct holds the path and a pointer to the result row, and the first element is the clicked one. "Open" still opens only that first path, since opening a dozen files at once is not what anyone wants. Findings are gathered across all rows. For this I'll switch to `ReadableFindings(R.Path, *R.Row)`, probably because findings from several files are only useful once each is labelled with its file. The combined text goes to the clipboard through `QString::fromUtf8` with an explicit size. An empty `Rows` returns an empty menu, so nothing dereferences `front()`. "Check again" is added only when the caller passes a `CheckAgain` function, so a caller that has no recheck simply doesn't get the entry.

For showing files selected, the desktop-neutral way is the `org.freedesktop.FileManager1` `ShowItems` call on the session bus, which takes file URLs and a startup id. I won't assume a file manager is there. If the bus is not connected I return false. Otherwise I make a blocking call with a 5000 ms timeout and count it as success only on a reply message. The timeout allows for a file manager that first has to be started; a bus with no such service answers with an error straight away. On failure, `ShowInFolder` falls back to opening the first path's parent folder, which is the old behaviour. I'll make the bus call a `TFolderShower` member set in the constructor, like `Opener` and the dialogs. That lets tests swap it out, and under test no file manager answers, so the fallback runs.

`CopyPaths` builds two payloads. The first is plain text with one path per line, the trailing newline chopped. The second is `text/uri-list` with CRLF-terminated encoded file URLs, built with the same `FileUrl` the opener uses. If the joined bytes round-trip through UTF-8, I set them with `setText`. If they don't, I put the raw bytes under `text/plain` so nothing is rewritten. The URLs are percent-encoded, so they carry any bytes exactly. The clipboard takes ownership of the `QMimeData`.

Alongside this, the header needs `QStringList` and `<vector>`, plus the new type aliases, the member, and the new declarations. The main form has to collect the selected rows and build the `CheckAgain` callback. It appears to track rows being rechecked, in `FRechecking`, so new results replace the existing items rather than being appended. Any other callers of `RowMenu` still need a look.

Tests should pin down several things. The menu texts, now ending in "Check again". That "Open containing folder" falls back to opening the folder when the shower reports false, and that the shower receives the encoded URLs when it reports true. That copying a non-UTF-8 path keeps its bytes in both formats. That multiple rows produce multi-line paths and combined findings. That "Copy findings" stays disabled when there are none.